The main-window sources (form1, form2, form3, infotexts) and the preview-window sources (previewdocument, previewpage, previewwindow) all sit flat in one directory. This makes it hard to see which part of the program a file belongs to. They should be grouped into their own subdirectories, like output and platform already are, with everything still building and the tests passing.

This test file exercises the main window and its menu actions, plus the Help and About windows. It includes form1.h, form2.h, form3.h, infotexts.h, previewdocument.h, previewpage.h and previewwindow.h by bare names. It already includes output/diskfilesystem.h and platform/qtsaveplatform.h with a directory prefix. I plan to move the main-window headers into a mainwindow directory and the preview headers into a previewwindow directory, and spell the includes the same prefixed way. I could instead add both new directories to the include path and leave the bare names. That would hide the layout again and could let same-named headers collide, so I'd rather not.

The file moves mean the build files probably need updating: the source lists and the test target's include roots. Other sources that include these headers by bare name will need the same prefixes, and I still have to check which ones do. fakesaveplatform.h stays a local test header with no prefix. No behavior changes, so the existing tests only need to compile and pass as they do now. Nothing new needs pinning down.